On a screen smaller than the profile window's or overview window's design, the windows cannot fit. Their minimum size is forced on them, so part of the window falls off the screen and some controls cannot be reached. Each window should open no larger than the screen's room. When the window is smaller than its design, its controls should scroll, so every control stays usable on small displays.

Today `PlaceFromSaved` fits the saved geometry against `window.minimumSize()`, and `FitLength` returns at least the smallest size even when the screen's room is less. `Form_Resize` then lays out controls for `width()`/`height()`. So a small screen gets a window larger than the screen. I'll have `PlaceFromSaved` take the design's smallest size explicitly (`PixelSizeOfTwips(kMinWindowWidthTw, kMinWindowHeightTw)` here). It will set the minimum to that size bounded by the fitted rect, and `FitLength` will clamp to the room, going below the smallest size only where the room forces it. The controls move onto a `ScrollPage` that keeps the page at least the design size, and layout uses the page size from `Fit()`. The saved geometry, though, still records the real window size.

This file only needs the `platform/scrollpage.h` include, the new call in `ApplySavedGeometry` and a change to the wheel filter. The loop over `findChildren` would otherwise install the dataset-stepping wheel on the page's own scroll bars, so those bars must be skipped and keep scrolling normally, just like the list widgets do. A test should pin the page behaviour. A scroll bar should appear only on a side where the window is short of the design, with the bar thickness counted. Controls should keep their geometry when moved onto the page. Hidden controls should stay hidden.